Two of the module editor's test suites each carry an identical copy of the same fixture. That copy switches texts to Italian, opens the editor on a code and checks it is visible, looks up named controls, and clicks a control only if it is visible. The duplicates drift apart and clutter the files. Both suites should share one common fixture instead.

Right now PannelliGuasti and PannelliFinestra both derive from moduletest::ModuleProject and repeat the same body. SetUp calls ModuleProject::SetUp and then store::ITALIANO. open calls moduletest::apriEditore and expects the window to be visible. ctl wraps moduletest::controllo. click asserts the control is visible, naming it in the failure message, and then does a QTest left click. I plan to move all of this into one shared fixture, EditorSuProgetto, in the moduletest namespace, reachable through moduleeditor/editor_project.h. That header replaces the editor_window.h include in both suites.

The faults suite adds nothing of its own, so a plain alias is enough there. PannelliFinestra keeps its own helpers, such as typeInto, so it stays a subclass of the new base instead. The faults suite also looks like it no longer needs platform/waits.h, though I still need to check that nothing left in that file waits. The tests themselves should not change. Both suites should still open the editor in Italian, and a click on a hidden control should still fail with the control's name in the message.